Tests of the file dialog's detail list can read each cell's text, but cannot tell where that text is drawn. Now that sizes are set to the right with clear room before the type beside them, the tests need a way to check where the text lands.

The test support header offers `FileList` and `FileListRows`. Together they give the dialog's tree view and the texts its rows hold, but nothing about how a cell is painted. The sizes are now drawn by a delegate that sets them right and keeps a gap of one character of the list clear on their right. Model text can't show that gap, so I want a helper that reads back where a cell's ink sits in the viewport.

I am choosing to grab the cell's pixels rather than ask the style or delegate for a text rect. Asking them would only repeat the geometry under test. I treat the most common colour in the grab as the background, which also holds for a selected row. Ink is any pixel differing from it by a quarter of the range in some channel, which keeps faint anti-aliasing fringes out of the box. I report the box in viewport coordinates, and an empty rect when a cell draws nothing on its background. `QModelIndex` and `QRect` can be forward-declared, so the header stays light. A test should check that a size's ink ends at least a character's width short of its cell's right edge, and that it stays right-set.